When a list is open in list mode, the search panel's list row shows nothing that says which list is open or what kind it is, such as a VTL file and its name. The row ends in empty space. The panel should show a caption in that row naming the open list, with room beside it for the list's other controls. All of this should appear only while a list is actually open in list mode.

Today `buildControls` creates `gbAllSpis` as an unnamed, framed group box with a fixed height of `kRowHeight + 4`, and hides it. `rgTypeClick` shows it only when `list && m_listOpen`. The list row (`gbModeSpis`, `sbAddList`, `sbProsm`) ends in `addStretch(1)`, so nothing tells the user which list is open. I will add a named `QLabel`, `labAllSpis`, for the caption (of the form "Открыт список VTL: name.vtl"), plus a `wAllSpisTools` container that sits beside it for the rest of the list's controls. Instead of the stretch, the row gets a small spacing, then the label with stretch factor 1 so it takes the free width, then the tools widget. I will also make `gbAllSpis` flat and give it an object name so tests and styles can find it.

The new widgets need members in the header, next to `gbAllSpis`. Both start hidden and must follow exactly the same visibility rule as `gbAllSpis` in `rgTypeClick`; otherwise the caption would linger after switching out of list mode or closing the list. The code that fills the caption text when a list opens still needs a look. A test should open a list and check that `labAllSpis` is visible and names the file, then switch modes and check that it hides again.